A recursion through a name that goes 100000 levels deep still ends with GENERAL_ERR even when no debugger is attached. The threaded body tests keep a switch saying that nesting is not yet bounded only by memory. Without a debugger, such a recursion should now complete, limited only by the interpreter's own nesting bound rather than the native stack. With a debugger attached, the old behaviour and native bound should stay. Going past a configured bound (for example via `SetMaxDepth`) must still end with an error, leave the interpreter usable, and return the depth to zero.

Today the deep-nesting test runs the 100000-level countdown through `CompareOnBothPaths` and, because `kNestingBoundedByMemory` is false, expects both paths to give GENERAL_ERR, a leftover counter between 0 and 100000, and failed objects on the stack. That switch was always meant to flip once executions stopped nesting in C++. The execution loop already keeps body and control frames on its own frame stack. But each frame takes exactly one level through `EnterFrameLevel`. A name that runs a body probably still goes through a nested native execution, which is why the fast path hits the limit like the debugger path does.

The goal is to run bodies reached through names as frames of the one loop. The catch is depth accounting. The recursive path counts two levels for a body run through a name, the name's and the body's, while a loop frame counts one. If I left it at one, the same program would hit the nesting bound at a different point depending on whether a debugger is attached. A configured `maxDepth_` would then mean different things on the two paths. So I am replacing `EnterFrameLevel`/`LeaveFrameLevel` with a levels-taking pair. `EnterBody` defaults to two levels for `kEntry` and one for the other reports. `EnterControl` defaults to one.

Each `mivBodyFrame` records its levels in a new `uint8_t` field, so unwinding gives back exactly what was taken. The bottom frame of the loop takes zero levels, because the execution that started the loop has already entered its level. Counting it again would shift the bound by one on the fast path. The alternative, a special case at leave time keyed on the frame's report, is harder to keep right than storing the number.

The bound check becomes `depth_ > maxDepth_ - levels`, which for one level equals the old `depth_ >= maxDepth_`. Written this way it avoids adding to `depth_` before comparing. For zero levels it only refuses if depth is already past the bound. On leave, the levels are released before the frame is popped, while `frame.levels` is still readable. The failure paths of `EnterControl` must still pop the control state they pushed. A refused entry returns `kTooDeep` from the bottom, or false further up, and the interpreter turns that into GENERAL_ERR. I need to make sure the unwind after such an error releases every level, so the next run starts from zero. In passing I mark `BoundEntry` always-inline, since name lookup sits on the now-hot loop path.

The test has to split the paths instead of comparing them, since they now rightly differ. I will pull the scenario into a `PathScenario` and run it with `RunOnPath` once without a debugger and once with one. Without a debugger, both runs succeed, the short stack reads "0 0", nothing is left as failed, and the depth ends at 0. With a debugger, the old expectations hold: GENERAL_ERR then SUCCESS, the error-reported flag, a leftover counter strictly between 0 and 100000 followed by " 0", a non-empty failed list, and the depth back to 0. The switch constant goes away, and the comment explains which path is bounded by what.

A second test covers the fast path's own bound. With `SetMaxDepth(5000)`, a 100000-level countdown must end with GENERAL_ERR and the error flag set. It must leave failed objects, let a following 3-level countdown succeed, and return the depth to 0. That pins down that the loop's bound is enforced and recovered from cleanly, not just that the deep run now fits.